The lookup key used by the TSID resolver is only checked against a handful of hand-written lines, so its exact definition is not pinned down for unusual input. I want the key verified against its stated definition across many generated lines: text from "serviceID=" onward, with every "serviceID" rewritten to "service_id", uppercased, and cut a fixed distance behind the fourth quote. The inputs should include repeated markers, NUL bytes, high bytes, CR/LF and too few quotes, so that a later rewrite of the key builder cannot quietly drift.

The existing table test for build_lookup_key covers a few shapes, such as a line with no serviceID, which gives an empty key. What it does not cover is the interplay between the rewrite and the cut. The cut position is measured on the untouched rest of the line, but it is applied after "serviceID" becomes "service_id", which is one character longer. So the reference keeps behind_fourth_quote plus one characters of the rewritten text. Extra "serviceID" occurrences before the fourth quote shift the text further. A line with fewer than four quotes keeps as many characters as the untouched rest has, plus one. These are exactly the cases where an implementation and a reader's idea of it can disagree.

Rather than add more table rows, I write the definition out literally as a lambda and compare it with build_lookup_key on random concatenations of pieces. The pieces are bare and "="-suffixed markers, split "service"/"ID=", quotes, a high byte, an embedded NUL, CR/LF, question marks and a long run of x's. A seeded mt19937 keeps the test reproducible, and ASSERT_EQ prints the failing line. The lambda reuses replace_all and to_upper_text, presumably from revision/text_edit.h, so the reference uppercases the same way the resolver does. That uppercasing rule is tested on its own in the neighbouring test.

The includes need <algorithm> for std::min and the text-edit header. I should double-check that those helpers are declared there with these signatures. The test should pin down where the cut lands relative to the rewritten text, and the length kept when there is no fourth quote.